Windows file metadata code and the Windows clock code each keep their own copy of the FILETIME epoch offset, the FILETIME-to-tick arithmetic and the SYSTEMTIME-to-local_time conversion. Keep one definition of each so file timestamps and clock readings cannot drift apart.

In the file-operations code, local_of converts a UTC FILETIME to local time and builds a local_time field by field from the SYSTEMTIME. It returns an empty value if either conversion fails. Beside it sit a private epoch_difference constant and a ticks_of helper. The clock file has the same constant in an anonymous namespace, its own from_system_time doing the same field copy, and realtime_now repeats the shift-and-or of the two FILETIME halves inline. These are two hand-kept copies of the same arithmetic, so a fix to one would silently miss the other.

I'll give the Windows time helpers a small internal header that declares from_system_time, ticks_of and epoch_difference. I'll take from_system_time out of the anonymous namespace, have realtime_now call ticks_of, and reduce local_of to its two API calls plus from_system_time. Its early return of {} on failure stays. Any other use of ticks_of or epoch_difference in this file then resolves through the header, and the constant must be defined there so it is not duplicated across translation units. The errno mapping is also duplicated between the two error files, and the copies already disagree on EDQUOT, so it needs one home as well. Tests should pin a known FILETIME to exact seconds and nanoseconds, and check that the two routes to local_time produce identical fields.